Large or deeply nested replies fail to load today. `JsonDocument::Parse` hands the reply text to the script engine to evaluate. Its compiler limits how many constants a script may hold and how deep it may nest. A big object or array reply passes those limits and is refused, even though it is well-formed JSON. Such replies should load and give the same value evaluation would give. A reply that runs out of time should still fail. Listing member names of a large object is also needlessly slow and should scale.

Right now `Parse` compiles `var da=eval(<text>)` as a program and then checks that the variable is non-null. Nearly every string and number in the reply becomes a compiler constant, and every nesting level counts against the compiler's depth. Past about 65,535 constants or about 2,496 levels the compile is refused, and the document reads as empty. I want a fallback that kicks in only after evaluation has failed. It checks `engine_->lastOutcome()`, and if the outcome is neither ok nor timed out and the variable is still null, it decodes the text as JSON data into the same global. Decoding this way needs no compile. For that the engine has to gain a mode that runs `duk_json_decode` and stores the result on the global object. It should still go through the same armed budget and heap cap.

I only fall back for text whose first non-whitespace character is `{` or `[`. For objects and arrays, JSON reading and evaluation agree wherever both succeed. A JSON string does not: evaluation runs its content as a script, so decoding it would change the meaning. A timeout stays a failure, because retrying would double the time a hostile reply can spend. The text passes through `EngineTextFromGbk` first, since the decoder expects the engine's encoding.

`MemberNames` builds its list by appending each key to one string, and each append copies that string. I'll push the keys into an array inside a function and join them once. I keep the trailing comma and the engine's order so that the later `Replace` calls and splitting behave the same. An empty object leaves `ary` as ''. Tests should cover a reply with more than 65,535 constants, one nested past about 2,496 levels, a top-level string that is not decoded, and the timeout case.